Saving the employee roster, whether after editing or after importing one, writes the roster file directly and leaves no trace in the change history. Card edits, settings and card preparation are being recorded there. Roster saves should be too: each changed value should go into the history first, and an import should be told apart from an ordinary edit. That way the history gives a full account of what changed.

Today `RosterScreen::dhozon()` checks for a damaged roster and then calls `records::write` with `m_roster.toList()`. Nothing remembers what the file held before, so nothing can say which values changed. I'll keep the values read in `open()` as `m_stored` and hand old and new lists to `history::saveValues`. That call records the changes and then writes, and it returns an error that goes through `endOnWriteFailure` as before. Only after a good save do I move `m_stored` forward to the written values. That way a failed save does not make the next save's change set wrong.

To tell an import from an edit, `dhozon` takes the function word. It defaults to `meibo`, so current callers keep working, and `adoptImport` passes `torikomi`. The damaged-file path still returns true without writing when the user declines, and it does not touch the history. The header needs `m_stored` and the new signature. A test should pin down four things. An edit is recorded under `meibo` and an import under `torikomi`. A second save records only what changed since the first. A failed write leaves `m_stored` unchanged.